The numeric fuzz/property check only calls the double rounding helpers to see whether undefined behaviour shows up, and it throws the results away. It should also check the outcome. A rounding of a value whose scaled form overflows must fault. Any other rounding must succeed and give a finite result. That way, silent overflow or spurious faults in display rounding get caught.

Right now checkValue calls num::roundHalfUp and num::roundHalfEven on the double and casts the results to void. So the only thing that could catch a mistake is a sanitizer, and a rounding that returns infinity, or one that faults on a perfectly ordinary value, passes unnoticed. The rounding helpers appear to report trouble by throwing StepFailure. The boundary I want to pin down is this: a double's rounding faults exactly when x scaled by 10^decimals is no longer finite. I compute that prediction once with std::isfinite(x * std::pow(10.0, decimals)) and compare each rounding's behaviour against it.

I loop over the two functions through a function-pointer initializer list rather than duplicating the try block, so both get identical checks and the failure message built from x and decimals stays consistent. There are three failures to cover. No fault when one is predicted. A non-finite result when it succeeds. A StepFailure caught when none was predicted. The float roundings below stay as plain calls, since their range boundary differs, and they probably need their own treatment later. Infinite and NaN inputs fall into "beyond", so a fault is required for those too, which I should confirm matches the helpers' contract.